The code across the ambisonic encoder sources does not follow one layout convention. Trailing comments sit two spaces after the code in some places and one in others. Short functions are written on a single line. Several case labels share a line. Template headers sometimes sit on their own line. The goal is one consistent formatting style everywhere, applied without changing behaviour, so that diffs and reviews stay readable.

In this header, the trailing comment after kMaxChannels has four spaces before it, and the one after the closing brace of ambi_layouts has two. The ambisonicOrder switch stacks several case labels on some lines, such as X, Y and Z together. The ambiLayout accessor is a one-line function with its body in braces on the same line. The other sources changing with it have the same habits: one-line helpers like vectorsFor, slots and isPositiveFinite, and template headers on a line apart from the declaration. So the fix is a project-wide reformat, not a local edit. I apply the same rules everywhere: a single space before trailing comments, one case label per line, function bodies on their own lines with the brace below the signature, short template headers joined to their declaration, and long lines wrapped. Constructor initialiser lists get packed as well.

This must be whitespace only. The switch keeps the same fall-through groups and the same default of 3. ambiLayout still returns ambi_layouts::kAll[order] and stays constexpr. The kAll table rows are left as they are. Because nothing changes semantically, no new behaviour test is needed. What should still hold is that the build output is unchanged and the existing encoder tests pass. A formatter check over the sources would keep the style from drifting back.